The command-line helper declarations in this header are hard to scan. The two argument helpers sit between the messaging helpers, and the usage-error comment does not say in which order the problem and the help reach stderr. Regroup and reword them so callers can rely on the comments.

Right now the header declares ProgramDir, then Say, then CliNumber and CliUsage, then Tell. Say and Tell both report to the user, but the two argument-handling helpers separate them. I am moving CliNumber and CliUsage up next to ProgramDir so the setup and parsing helpers come first and Say and Tell end up next to each other. The signatures stay exactly as they are, so no caller should need to change. A reorder of declarations in a header should not affect the build.

I am also tightening the comments. CliUsage's comment will say that the problem comes first, then the subcommand's help, both on stderr, with exit status 2. CliNumber's comment will just say "a whole number lo..hi, or nothing". I still need to check its definition for what it accepts, such as signs, whitespace or other bases, so the shorter wording stays accurate. A useful test would check that CliUsage writes the problem before the help on stderr and returns 2, and that CliNumber accepts both bounds and rejects values just outside them.